The check that restored backups and reopened closed-period archives go through is widening to refuse files whose indexes miss entries or whose text is UTF-16. The tests need such databases built on demand to prove these files are turned away.

The test helper header currently offers HuellaArchivo and SobrescribirPagina, and the latter only damages a page outright. That is enough for the old check, which rejected damaged pages. RevisarRespaldo is now meant to run a full integrity check covering every index entry and to demand UTF-8. So the tests need two more fixtures. One is a database whose pages and records are sound, so quick_check passes, but whose IdxMovimientoSelLotFch index lacks one ledger row. The other is a freshly created facility database in UTF-16 with an otherwise acceptable facility code, "20101", so the encoding is the only reason to reject it.

QuitarFilaDeIndice takes a Conexion. That type lives in namespace pluva, not pluva::prueba, so I forward-declare it rather than include the core header here. The index gap is made by turning the index partial while the row goes in and then rewriting its definition through writable_schema. This needs the defensive flag off on the native handle.

The tests should pin two outcomes. An index missing one entry must give Invalido even though quick_check would pass. A UTF-16 file with a good code must also give Invalido.